The HTTP handler's header does more than declare the handler. It also reads the refusal pages from disk and sets a page-size limit, and it reaches into ProxyServer's public fields. ProxyServer is becoming a class that is configured once at Start. So the HTTP layer should only handle connections and read settings through accessors, and it should no longer load files itself.

Right now this header forward-declares ProxyServer. It declares LoadHttpPages, which fills the server's ipBlockPage, webFilter and schedulePage fields from dataDir before Start. It also defines kMaxPageBytes to cap each page at 1 MiB. The handler source has ReadPage behind that, using open/read with EINTR retry and truncation at the cap. Every caller that builds a proxy must remember to call it. ProxyServer now takes a ListenerSettings in Start and copies an http block into its own state, which handlers read through http(). Given that, the pages belong in the settings and not in a loader that mutates the server. I'm dropping the declaration, the constant, and the forward declaration. The handler switches to accessor calls: access(), http(), pairMutex(), completionPort().

Whoever loads the pages now must keep the same rules: a missing file gives an empty page, and a page is truncated at the cap. Where that loading goes still needs a look. Any remaining callers of LoadHttpPages must be updated, and the benchmark and tests should build settings. A test should check that a refused client receives the configured ipBlockPage and schedulePage, and that an empty page still refuses the client.